Each input to the question data file fuzz harness runs the unpacker and draws twice, once in normal mode and once in training mode. That makes every run slow. The harness should do less per input so it gets through more inputs, and it should still cover both draw modes across inputs.

Right now, after reading the bank and running CheckQuestionBank, the harness does two more things for every input. It calls UnpackQuestionFile on the raw bytes and requires that the call fail. Then it calls checkDraw twice, with kModeNormal seeded by size and with kModeTraining seeded by size + 1. I'm dropping the unpack step and its include of bank/QuestionSource.h, and I'm updating the top comment so it no longer lists the unpacker. The unpacker will probably need coverage elsewhere, perhaps its own harness, and I still need to check that.

For the draws, I'm keeping a single checkDraw per input. I considered a fixed mode, but that would lose one mode completely. Instead the mode comes from the input length: an odd size uses normal mode and an even size uses training mode, and the seed stays unsigned(size). Since the fuzzer mutates lengths freely, it should reach both branches. A size of zero goes to training. Whatever checks I keep should confirm that inputs of both parities still reach checkDraw.